Saving keeps probing destination folders that this same run has only just made, where no earlier copy can exist. It also cannot tell when an earlier copy shares its data with other names through hard links. Both should be known, so needless lookups stop and shared copies are recognised.

Today `Subfolder` opens the folder and, on ENOENT, calls `mkdirat`, tolerating EEXIST. The caller gets a handle but cannot learn whether this call made the folder, so `FolderChain` cannot record fresh folders. I give `Subfolder` an optional out-flag, defaulting to nullptr so other callers stay as they are. The flag is set only from `mkdirat`'s own success. An EEXIST means someone else made the folder, so it reports false, which is more reliable than checking for existence first. `SaveTree` can then skip the lookup in a fresh folder unless a case-folded name already placed there could collide.

For the shared-data question I add `LinkCountOf`. It uses `fstatat` with AT_SYMLINK_NOFOLLOW, returns 0 for a missing or unusable name, and raises on other errors. `OpenEarlierCopy` then flags a copy whose count is above one.

Tests should pin down these cases. The flag is true on the first call and false on the second. The count is 0 when the name is missing, 1 for a plain file, and 2 after a hard link. A symlink's own count is read, not its target's.